The main-window tests keep their own helpers for starting the server on a free port and fetching a server answer over a raw connection. The form now answers GET, HEAD and POST requests (a time page and a form recorder), and tests outside this fixture need the same helpers. Those helpers should be shared by every test built on the common form fixture, so that they are not copied from file to file.

Right now MainFormTest carries its own ShowListening, Fetch, port field and kWaiting string. ShowListening writes a settings file with Port=0, shows the window, checks that the display holds only the waiting line, and stores the bound port. Fetch opens a RawClient on that port, sends the request, waits for Poll and returns what arrived. With document handling coming to the form, new tests for those answers need the same steps. Keeping the helpers private to this class would mean copying them, so I am moving them up into FormFixture along with port and kWaiting.

kWaiting goes in the fixture header as an inline const so that MainFormTest and any other test file can compare display lines against the same text. Fetch keeps its behaviour, and its failed wait now reports which request got no complete answer, which helps when several requests are tried. Here I only delete the duplicates, keep kStopped, and leave Connect and ExpectControls as they are, since Connect now uses the inherited port. The existing tests should pass unchanged, which shows the move changes no behaviour.